The settings test classes (tiers, radio, station, samples, lists) each repeat the same window setup. Each one owns its own temporary directory and network manager and prepares the window environment. In the window test, each turns off QStandardPaths test mode, sets up a guard to turn it back on, and names the application. This copying is error-prone and the copies can drift apart. One shared piece of setup should serve all of them, so each test only says what is particular to it.

Right now every settings test class declares a QTemporaryDir under kova_test::private_temp_root() plus a QNetworkAccessManager. In initTestCase it calls kova_test::prepare_window_environment on the directory and enables QStandardPaths test mode. Each window-driving test then disables test mode, uses a qScopeGuard to re-enable it on exit, and calls kova_test::name_application with a short name and 1. The tiers test is one of five with this block almost word for word.

I'll move the directory, the network manager and both steps into a small base class in a new settings test header. The test classes inherit it protected alongside QObject, so m_dir and m_network keep their names and the lines that use them stay untouched. A free helper would still leave each class holding its own members. The per-test step has to return the guard so the caller keeps it alive as test_mode; if the value is thrown away, test mode comes back at once, before the window is built. Class-specific setup such as register_types stays in each initTestCase. The tests themselves should keep passing unchanged. That is the check that the shared setup behaves the same as the copies it replaces.